When the end-in-view check in the editor tests fails, the failure is reported from inside a shared helper rather than at the test that called it, and the calling test carries on as if nothing had happened. A failed check should point at the test that made it and stop that test there. The conditions checked should stay exactly the same.

VerifyEndInView is a void helper in the anonymous namespace. It runs QVERIFY and QCOMPARE on Form2->Memo1: the caret is at the end, the scroll bar sits at its maximum, whether that maximum is above zero matches taller, and both the last non-empty block and the cursor rect lie inside the viewport. QtTest macros only return from the function they appear in. A mismatch therefore records a failure at a line inside the helper and returns from the helper only. TestEditor::endInView then goes on to CleanExampleFiles and resets Edit2 as though the check had passed, and the report does not show which call failed.

I'll turn the helper into a predicate, EndInView(bool taller), that returns the conjunction of the same conditions, and wrap the call in QVERIFY. A failure then names the test's own line and ends the test function. Returning a bool also probably lets a QTRY_VERIFY poll the same check later. The cost is that one bool hides which condition failed, which seems acceptable for a view-state check. The conditions themselves must not change: the atEnd test, value equal to maximum, (maximum > 0) == taller, and both rects inside the viewport, still walking back past empty trailing blocks. Any other caller of the old helper probably needs a look too.